The tempo followed from an external MIDI clock master is measured over only the last beat, so it wobbles with clock jitter. It should be averaged over a whole bar for a steadier reading, but still appear within about a quarter of a beat after the master starts.

In `SGMidiClockIn::Clock`, `samplesPerTick_` comes from the span between the oldest stored clock and the newest one, divided by `clockCount_ - 1` and clamped between `fastest` and `slowest`. Once `clockCount_` reaches `Window / 4`, `tempo_` is published. While `Window` is one beat of clocks, that condition means a quarter beat. I am widening `Window` to four beats so that jitter averages out over a bar. If I leave the condition alone, nothing shows until a full beat has passed. Tying the condition to `TicksPerBeat / 4` keeps the early display at a quarter beat, whatever size the window has. Smoothing still grows as the window fills, and the `clockCount_ >= 2` guard stays in place.

A longer window also means a tempo change settles more slowly. The header comment needs to say "last bar", and the tempo-change test needs a longer run before it checks for 140 bpm. A test should pin down that the tempo appears after a quarter beat, and that a change is taken up within a bar or two.